Shared test helpers such as the guarded-output call wrapper, its sentinel, and the tab-separated file reader live in project-specific test namespaces. Tests from other suites still reach into those namespaces to use them. Move the generic helpers under one neutral shared namespace so any suite can use them without depending on another suite's namespace.

Right now GuardedCall, kSentinel, kGuardEntries and guarded sit in frame_test, and read_tab_separated sits in foundation_test. Yet halvisk tests, brimsel tests and the compound and function-table tests all call them by those qualified names. That couples unrelated suites to frame and foundation naming for code that has nothing frame- or foundation-specific about it. I'm moving both headers to the common test_support namespace rather than adding aliases in each suite. Aliases would leave two names for one thing and keep the odd dependency in place.

Only the generic helpers move. Suite-specific items such as frame_test::kEighteenCompounds and TestPluginInstance stay where they are. Every qualified use and every using-declaration has to be updated, including the PartialPressure test with its sentinel checks on the untouched gradient and hessian entries. A successful build of all test targets is the real check, because any reference I miss will fail to compile. The existing assertions should pass unchanged.